The JSON reader accepts up to four million values in one text. That is far more than any document we allow could need, because a page holds only a few dozen values and a document may draw at most 10000 pages. A file of nothing but tiny values can therefore cost a lot of time and memory before the page budget turns it away. The value limit should be tightened to fit the real page budget, and the hostile-input tests should cover both refusals.

Right now kMaxJsonValues is 4'000'000. The comment on it reckons that this allows some hundred thousand pages. The document budget refuses anything past 10000 pages, so the parser builds a tree for a file like the test's million blank pages ("{}" repeated, about three megabytes) and only then refuses it by page count. I want to lower the limit to 1'000'000, which is still several times the most pages a document may hold. Then a text made of nothing but values is cut off while it is being read. I also want to reword the comment so that it names time as well as memory. The project-document test that expects "(more than 4000000)" has to change to 1000000.

In the hostile-input test, the million-page file now fails at the parser with "The text holds too many values to be read (more than 1000000).". It no longer reaches the page-count message. I still want that page check covered, so I'll add a helper lambda that builds n blank pages and write two files. The million-page file pins down the parser refusal. A 20000-page file stays under the value limit and should get "the project has 20000 pages; at most 10000 fit in one document". Together the two cases show which stage refuses which input. The other hostile cases probably aren't affected by the new limit, but I should confirm that none of them exceeds a million values.